The C++ sources do not follow one layout. Some closing namespace comments have one space before the `//` and others have two. Trailing comments on member fields sit in different columns. Long string constants, conditions and prototypes are wrapped or aligned in different ways, and some lines run past the column limit. Bring the whole code base into line with the project's formatting style so the layout is consistent, new changes produce clean diffs, and reviews are not cluttered with whitespace noise.

In this shell source, the `usage` string is continued under a column that is set by the `constexpr std::string_view usage =` declaration, so its lines are very long. The interactive prompt is written in a single long `if` line that contains a ternary and a flush. Both closing namespace comments use one space before `//`. The other files have the same kinds of drift: trailing comments on fields and enumerators are out of line, and some prototypes and `if constexpr` conditions are wrapped early or late. Fixing these by hand would come out uneven again, so I will apply the formatter's rules uniformly. That means two spaces before trailing comments, a long string initializer broken right after the `=` and indented, long statements broken before the `<<` and aligned under the previous stream operator, and parameter lists packed up to the column limit. The include order in one file also changes so that `fmt` comes before `boost`.

The work is whitespace and ordering only. The string contents, the prompt text (`vdl> ` / `...> `), the conditions and the signatures all stay byte-for-byte the same, so behaviour cannot change. The only thing to check is that swapping the two includes does not matter, which it should not for self-contained headers. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.